On Wayland and in task bars, Tamvek's window shows up with a generic icon and is not linked to its desktop entry. The window always uses the small wheel drawn in code and never the icon that an install ships in the icon theme. When the program is unpacked into an ordinary folder, outside any prefix the desktop searches, its bundled icons are not found either. The demo also looks for its samples next to the executable rather than in the program's data folder. The window should be matched to its desktop file, show the installed icon where there is one and keep the drawn wheel as a fallback.

Right now `main` sets the application name and version but never a desktop file name. Wayland compositors and task bars use that name to pair a window with its `.desktop` entry, so they have nothing to match on. `MainWindow` always calls `setWindowIcon(drawIcon())`, which ignores any themed icon. The demo script is built from `QCoreApplication::applicationDirPath() + "/samples"`, yet the rest of the program reads its files from `platform.programFolder()`. Those two can be different folders in an unpacked install.

My plan is to give `MainWindow` a static `appId()` that returns the build's `TAMVEK_APP_ID`, and to pass that to `QGuiApplication::setDesktopFileName` right after the version is set. The window icon becomes `QIcon::fromTheme(appId(), drawIcon())`. The installed icon wins when the theme has it, and the drawn wheel still appears everywhere else. For unpacked installs, the icons sit in an `icons/` folder that is a sibling of the data folder, so I append that cleaned path to `QIcon::themeSearchPaths()`. I do not try to guess a prefix from the binary's location. Tying the search to the data folder follows the layout an install actually has.

This means `QtPlatform` has to be built earlier, before the demo script and before the window exists, because the icon lookup needs `programFolder()`. With the platform available there, the demo can use `platform.programFolder() + "/samples"` as well. The search-path helper returns without doing anything when the data folder is the binary's own folder, which is the case for running from the build tree. It skips the path when `../icons` is not a directory, and it does not add the path twice. In another source file, the info-file reader now takes `infoFileName` from `platform::`. That probably means the constant now lives in the program-folder header, so that move needs a look too.

Tests should check that `appId()` returns the configured id. They should check that `icon()` falls back to the drawn wheel when the theme has no matching icon. They should check that the demo script imports samples from the program folder, not the binary folder. A run with a data folder that has a sibling `icons` directory should leave exactly one new theme search path.